Fitting long traced outlines costs more memory than it should. While the path fitter runs, it keeps a residual for every sample on top of its other per-sample buffers. The output path also keeps whatever storage it already held, often sized to the input, for the whole fit. On large bitmaps this raises peak memory during vectorisation. I want the fitter's working memory kept lower without changing the curves it produces. Paths that are fitted in place into the same object must still work.

Today `Fit` samples the input and, when there are at least two samples, fills `parameters_`, `localParameters_` and `residuals_` at the sample count. `ComputeError` stores each interior sample's difference between curve and sample in `residuals_[k]`. `Reparameterize` reads those values back for its Newton step. The output path is left alone until it is written, so its old buffers stay alive across the fit. When a caller fits a path into itself, or into a copy sized like the input, that is a second input-sized block held for no reason.

I will drop `residuals_` and its member declaration. In `Reparameterize` I will compute each residual again with `FitterCubicAt(q.points, localParameters_[k]) - samples_[k]`. This costs one extra cubic evaluation per interior sample per reparameterization, which is cheap beside an extra vector. It is only correct if `q` and `localParameters_` for the span still match what `ComputeError` used. That probably holds, because the residuals were only valid under the same assumption, but I still need to check the call order in the fit loop. Once sampling has finished, the input is no longer read, so I can clear `output` and call `shrink_to_fit` on its points and anchors. This is fine even when output and input are the same object. The `n < 2` early return comes before this, so the output is untouched in that case.

Tests should check that fitted output is identical to before on a range of paths. They should also fit a path into itself, and cover the short-span branch and the fewer-than-two-samples case.